Syncing several files and directories means waiting on the disk once for each, one after another. A journal's first entries and its directory entry, for example, are synced in turn. They should become durable in a single wait, with any failure still naming which file or directory failed.

Today the FileSystem interface offers Sync on a file handle and SyncDirectory per directory, so callers chain them and pay one disk wait per item. I want a virtual SyncAll that takes spans of handles and directories. It returns -1 on full success, or the position of a failure with errno set, counting files first and then directories. The base default loops through the overridable Sync and SyncDirectory calls in the given order, so wrappers and fault-injecting doubles probably keep working without changes. The POSIX file system can override it to run the syncs on parallel threads, falling back to the caller's thread when it cannot get one.

Edge cases are empty spans and a single item, which needs no threads. The journal's first append, a new TEngineFile::FlushAll and a SyncHandle on stores then use this. A test should run against both the system and forwarding file systems and check -1 on success, an empty file span, and that a missing directory reports position 3 with ENOENT.